The render benchmark's per-slice floor draws every slice into one shared destination image, while the real render path gives each slice an image of its own. This likely makes the floor look faster than the work it bounds. The floor should write to a separate destination per slice, with no allocation cost in its timing.

Today `floorPerSlice` loops over frames 1 to `frames - 1` and passes the same `QImage` to `BenchFloors::renderSlice` each time. The renderer being measured, now mapping rows four values at a time where it can, fills a fresh image per slice, as the cache keeps slices in their own images. With a single destination, the same pixel memory is probably still warm in cache from the previous slice. So the floor is not measuring the same memory traffic as the real path, and comparing the two, or dividing one by the other, is skewed.

I give each frame its own image in a vector before any timing starts, and fill each one with zero. That pays for the allocation and the first touch of every page up front, so neither lands inside the timed loop. Keeping one image and clearing it between slices would still reuse warm memory. Allocating inside the loop would time `malloc` and page faults, which the floor should not include. The cost is memory of `frames` full images, and the image for frame 0 is built and filled but never rendered into. A check should confirm that the floor slices each land in distinct images and that the figures stay below the measured render time.